Pasting a large image from the clipboard does not work well. Today only PNG bytes are taken as they are. A JPEG on the clipboard, or any image whose pixels exceed the decoding limit, either fails the full-decode check or falls back to converted pixels. A huge screenshot or photo is then lost or re-encoded, even though the same image read from an RTF file is kept as its bytes and shown at its drawn size. Pasted PNG and JPEG images should be kept as their original bytes at any size. Other formats should be converted only when that stays within the limit, and an image that cannot be taken should be refused with a message.

At present `Picture::fromPng` builds a picture with the `pngblip` word, probes it for its header size, and clamps the goal size to `MaxTwips`. There is no JPEG counterpart. The clipboard code accepts PNG only if `fullImage()` decodes. Beyond a 64 MB decode limit that decode cannot succeed, so large pastes are rejected, yet a file's picture of the same size is kept. The limit itself is a private constant, `DecodeLimitMb`, in this file. The clipboard code needs the same number to decide whether to decode or convert, so I want a single source of truth. I'll make it a public `Picture::DecodeLimitBytes` (64 << 20) and derive `DecodeLimitMb` from it, so the two can't drift apart.

To add JPEG I'll factor the body of `fromPng` into a private `fromEncoded(bytes, blipWord)` and have `fromPng` and `fromJpeg` pass `pngblip` or `jpegblip`. The blip word has to appear both in the probe's words and in the final word list. Otherwise a JPEG would be labelled a PNG after its size is fixed. Callers also need two queries without decoding. The first is `pixels()`, the header size, which is empty for a null picture. The second is `decodesWithinLimit()`, which compares width × height × 4 against the limit in qint64, so a large header can't overflow int. An empty size should count as not within the limit. With those, the clipboard can check small images by actually decoding them, so broken data still falls through to another offered format, and take large ones on the header alone.

Tests should cover several cases. PNG and JPEG bytes above the limit are both kept byte-for-byte with the right kind. Pixels that are too big to convert, and a BMP header over the limit, both leave the document unchanged and show a message. A small pasted image still round-trips through undo.